The metrics export has too little to name and describe a drive. It lacks the drive's protocol and interface, capacity, rotation rate and whether its last self-test failed, and it lacks each SMART attribute's status flags. Exporters need these to label and alert on drives as other SMART exporters do.

Today DriveReading holds identity, the ssd and physical booleans, temperature, health, verdict and power-on time, plus an optional NVMe health log. AttributeReading holds only value, worst, threshold, raw and a changed bit. The export therefore cannot tell an ATA drive on USB from one on SATA, cannot give a size or spindle speed, and cannot show which attributes are pre-failure or on-line. I am adding those as plain fields on the readings, filled once in ReadingOf. That keeps the export side free of clsDiskFacts. Protocol and interface become strings, capacity a double with 0 meaning unknown, and flags an int holding the raw status word.

Rotation and the self-test result need a third state, so they are std::optional. Rotation rate is 0 for solid-state (IDENTIFY word 217 equal to 1, or NVMe), the word itself for 0x0401..0xFFFE, and nothing otherwise. The self-test result is nothing when unknown or while a test runs. The interface is worked out before the valuesKnown early return, so a drive with no values still gets a name. The self-test result comes after that return. SmartFacts needs SMART_Flags and SelfTestEndedWithError. Tests should cover the word 217 boundaries, the sata and pata choice from word 76 (0 and 0xFFFF mean pata), usb taking precedence over both, and flags reaching each attribute.